In the chip options window, the two columns of register groups (Registers 1, 2 and 5 on the left, 3 and 4 on the right) are tied to each other's row heights. A tall group in one column stretches or leaves gaps beside the group next to it in the other column. Each column should stack its groups tightly from the top on its own, with any spare space below.

Right now `build()` puts each register's `QGroupBox` into one `QGridLayout` at a fixed row and column. Register 4 spans two rows in the right column, and row 3 gets the stretch. Because grid rows are shared across columns, the height of Register 1 and Register 3 is set by whichever is taller, and the same goes for the next rows. So a short group is padded out or sits with blank space under it, depending on what is beside it. The row span on Register 4 only patches one case of this. I could keep tuning spans and row stretches, but any grid keeps the columns coupled. The real fix is to stop sharing rows.

I will make the top level a `QHBoxLayout` holding one `QVBoxLayout` per column, fed from the register lists {1, 2, 5} and {3, 4}. Each column gets `addStretch()` after its groups, so extra height collects at the bottom of each column on its own, and the grid's `setRowStretch(3, 1)` goes away. The `forms` array is still filled by register number, so the code that follows, starting with the MUXOUT combo at the head of Register 2, should not need changes. I still need to check that `forms[1]` through `forms[5]` are all set. The include changes from `QGridLayout` to `QBoxLayout`. A check should pin down that each group lands in the intended column and in list order, and that groups keep their natural height rather than matching the other column.